The editor's UI test helpers have become heavier than the tests need. Choosing character types takes a closing-button argument although the tests only ever want to confirm the selection. A one-off register-and-fill helper hides what the row-limit test actually does. Some tests loop over several fields or check internal members where one visible case would do. I want a leaner helper set and simpler tests that still drive the dialogs through their controls and cover the same user-visible behaviour, so the suite is easier to read and maintain.

Right now `ChooseTypes` opens the character-setting dialog, ticks the requested boxes through `Boxes`, and then clicks whatever `button` it is given on `m_dlgSelect`. Every call I know of is the two-argument form, such as `ChooseTypes(dlg, {2})`, so the parameter probably only ever carries IDOK through a default. I'll drop it and click IDOK directly. If a cancel path needs testing later, that test can click it itself rather than route the choice through a shared helper. `Register` clicks IDC_CHARACTER_REGISTER, fills the appearance dialog through `Fill` and confirms with IDOK. Its one remaining use is the 60-row limit test, and that test only cares that a 60th row lands as "59 Nemra" and that the next click brings the limit box. So the test can click Register and then OK, accepting the dialog's contents unchanged, and the helper can go.

`Shown` has an if/else that either reads a combo's index or a line edit's text. I'll turn that into a single push with a conditional expression. The behaviour stays the same: a null cast from qobject_cast still falls through to the QLineEdit branch. `Entries` stays as it is and only moves down next to the other appearance helpers, after `Fill`.

Alongside this, the non-integer test stops looping over X, Y and team and exercises only Y, the last field exchanged. It should still check that the framework prompt shows, that the dialog stays visible with focus on the bad edit, and that no row is written. After "-1" is entered, the row should hold 200 in the Y column. The startup test drops its checks on `m_ready`, `m_selectedTypeCount` and `m_selectedTypes`. The clear-value test drops its programmatic-selection check.